The SQL script export loses precision on decimal fields and hides bad text. A TPS decimal column gets the value's ordinary ISO text, not the exact digits with the field's declared number of decimals. A decimal cell that is neither a packed value nor a finite number is not written as NULL. Texts in code page 65001 may hold invalid UTF-8, and no one is told how many such sequences were written as U+FFFD. Decimal columns should be exact, and the user should get a count of repaired text.

Today TSqlRowWriter takes a TSqlTextDecoder, which is a std::function that the caller fills with DecodeText. Because it is only a function, the writer cannot learn anything about the conversion, such as how many invalid UTF-8 sequences it replaced. I am swapping it for a reference to the TKvCodePage and calling AppendUtf8 with a counter that the writer keeps. I could widen the function's signature instead, but the code page object already exists (TKvCodePage::Get(CodePage)), and holding it directly drops the <functional> dependency. The writer exposes the count as InvalidUtf8(). WriteSqlScript adds it up over the tables the same way as NulsReplaced, and prints a warning only when the total is above zero. The NUL scan still runs on the converted output.

For tpsDecimal, the current code writes the cell's Iso text and returns null only for an empty String cell. I want the exact stored digits instead: when IsPackedDecimal() holds, call AppendPackedDecimal with PackedDecimals, '.' as the separator, and the final flag set to true (I still need to check what that flag means). A finite Double still goes through the Iso text. Everything else, including an empty string, is null. This means a NaN or infinite double, or a non-empty string cell, now becomes NULL where it used to be formatted.

Tests should cover: a packed value keeping its trailing zeros and its sign, a NaN double giving NULL, a bad UTF-8 byte becoming U+FFFD and adding to the count, and a NUL byte still being replaced.